On Windows, the scenario tool mishandles scenario files and folders whose paths contain characters outside the system code page, for example accented letters in a line or scenario name. Finding compiled files fails or reports garbled names, and error messages show mangled paths. The tool takes paths as UTF-8 text and prints UTF-8, so everything between reading an argument and opening a file, and back again when naming a path in a message, should keep the path exactly as the user typed it. Authors name scenarios after real places, so this has to work.

The part of the tool that gathers compiled files takes paths as std::string and uses them to build fs::path, either implicitly (fs::status(path, …), add_folder(found, path), fs::file_size(path, …)) or with operator/. Going the other way, it calls path.string() and filename().string() to sort files by suffix, to fill the CompiledPaths slots, and to write UnreadableScenario messages. On Linux both directions are plain bytes, so nothing goes wrong. On Windows, fs::path keeps wide characters, and both the implicit construction from std::string and .string() go through the active ANSI code page. A UTF-8 name therefore gets reinterpreted on the way in, and on the way out any character outside the code page is lost or throws. The result is that a scenario folder named with accented letters can't be found, and the error messages show nonsense.

To fix this, every crossing between std::string and fs::path in this file goes through a single pair of helpers that treat the narrow side as UTF-8: utf8_path going in and utf8_text coming out, both in tools/utf8_paths.h. I want one shared header and not local conversions here because the compile command has the same problem in is_source, when it joins the output folder with names, and in create_directories. The main program also has to get its arguments as UTF-8 first; otherwise the strings coming in are already wrong. On Windows, argv is in the code page, so the entry point rebuilds it through utf8_arguments and passes CLI11 the converted texts. It also swaps CLI::ExistingFile for a check that tests existence through the same conversion. I could use u8path or char8_t, but that would mean handling both sides at every call site and changing behaviour between C++17 and C++20. One helper pair keeps each call site short and lets Linux stay a no-op.

Inside this file every place has to be caught, not just the obvious ones. kind_by_name compares suffixes on the UTF-8 filename. take stores utf8_text(path) in the slot, because those strings go back out through read_checked to fs::file_size and then to the file store. That is why read_checked also needs utf8_path, so the round trip stays exact. In add_folder, the stem is taken as UTF-8 and the companion cell file is built as folder / utf8_path(stem + ".dat"). Building it from a bare std::string would bring the code-page conversion back. The line-plan matching works on UTF-8 names as well, and because the prefix test uses whole strings, multibyte characters compare correctly byte for byte.

The messages change text only in encoding. Wording stays as it is, so whatever is parsed from these messages still works. Sorting tables is still done on fs::path values, so the order matches what it was before.

For the edge cases: a name that is plain ASCII has to act exactly as it did. A name whose characters aren't all in the code page has to survive finding, reading the size, and any error message. When a folder's listing mixes ASCII and non-ASCII names, the cell file for the stem still has to be found. Something still needs checking: whether native_file_store opens the returned strings the same UTF-8 way, since otherwise the paths found here would fail one step later.

For tests, I'd make a temporary folder with a non-ASCII name, put a compiled .sim, .dat and _linea.dat in it, and check that find_compiled_files returns UTF-8 strings equal to the expected ones, that the right cell and plan files get paired, and that the "holds no compiled files" and "two … s" messages contain the folder name byte for byte. Adding an argument-level test through the tool would cover the entry-point conversion too.